When the desktop update banner appears, or a newer version is found while it is already on screen, screen reader users hear nothing. They never learn that an update is available. The banner's news should be read out as it shows and when it changes, and it should stop being carried once the banner hides.

Right now DesktopUpdateNotice keeps card_ hidden from accessibility until it maps, and unhides it in the map handler. Because a screen reader has not read the card before it maps, GTK reports nothing as it appears, so the title and version are never spoken. platform::MessageCarrier also serves elsewhere, as in the scanner's errorCarrier_. That carrier has the news spoken by the control that holds the keyboard, so I'll give the notice a carrier_ member and a private announce() that carries the title text plus ". " plus version_'s text. Adding the accessible header is needed for that.

The announcement should happen on map. In follow(), I check card_.get_mapped() before updating anything. If the card was already showing, I call announce() directly, because no map will fire. On unmap, and when the update goes away, I carry an empty message so stale news is cleared. Tests should pin down three things: the banner is read exactly once as it maps, it is read again when the version changes while it is shown, and the message is cleared on hide.